The store's string and binary writers each carry their own copy of the same logic. That logic reuses an entry's existing spelling whatever its case, or else builds the entry under the group as the store spells it, then records and syncs it. Any fix to that rule has to be made twice and can drift. All writers should share one write path, with no change in behaviour.

Today WriteString and WriteBinary each do the full job. Each gets the QSettings from Store(FSettings) and asks FindEntry for an entry that already exists in some case. If there is none, WriteBinary builds the entry by joining ResolveGroup(key) with EscapeName(name), and WriteString appears to do the same. Each then calls setValue, records the entry with Added, and syncs unless FInMemory is set. The two copies differ only in the value type. A QString or a QByteArray converts to a QVariant without loss, and setValue takes a QVariant anyway. So I am adding one private WriteValue that takes a QVariant, and both public writers will forward to it. The header needs the QVariant include and the private declaration. WriteInteger, WriteBool and WriteDouble still need a look to see whether they already go through WriteString or keep a copy of their own.

A test should pin down that nothing changes. A string or binary write to an entry that exists in a different case keeps its old spelling. A new entry lands under the resolved group spelling. Binary data reads back byte for byte. The in-memory mode still skips sync.